When `kinetra info --port` is pointed at a device that is not a Kinetra adapter, the library's own "No Compatible Kinetra Device found" message should go to standard error. This matters most with `--json`, where standard output must stay clean for scripts to parse.

Today the CLI test runs `info 7 --port` against the simulator's pty. It checks only exit code 3 and that stderr contains "does not name a Kinetra adapter". The library also produces its own "No Compatible Kinetra Device found" text on this path. Nothing pins down which stream that text lands on, so it probably leaks to stdout. Under `--json` that would corrupt the output a consumer expects to parse. The fix belongs where the CLI or library emits that message. It should be routed to standard error rather than suppressed, because it is useful diagnostic context next to the CLI's own wording.

I am running the check with `--json` because that is the mode where stray stdout text does real harm. The test should assert exit code 3. It should assert that both the CLI message and the library message appear on stderr, and that stdout is exactly empty. The empty-stdout assertion also means no partial or empty JSON object is printed on failure. The non-JSON path probably needs a look too, so that it behaves consistently.